The test helper that launches orvex-ctl always runs it as the user who runs the tests. That leaves no way to check how the tool behaves when an unprivileged caller uses it, for example whether a plain user's configuration queries are handled correctly. Tests need a way to start orvex-ctl as the nobody user (65534) and still collect its status and output as they do today.

At present exec_tool builds an argv that starts with ORVEX_CTL and calls execv on that path. tool_process_t forks, redirects stdin, stdout and stderr, applies the extra environment, then calls exec_tool. Both have a single fixed way to run the tool. The simplest general fix is an optional command-line wrapper: a program with its options that goes in front of ORVEX_CTL in argv. The exec call then has to become execvp on argv.front(), because a wrapper such as setpriv is found through PATH and not through an absolute path. With no wrapper, argv.front() is still the full ORVEX_CTL path, so execvp behaves as execv did.

I could switch user inside the forked child with setuid calls. That would mean dropping groups and ordering the calls correctly in the child. Using setpriv with --reuid, --regid and --clear-groups keeps the child code unchanged. The wrapper also defaults to empty, so existing callers such as run_tool compile and behave as before. A small helper, run_tool_as_nobody, hides the setpriv details from tests. One edge case: the temporary output files are opened with mode 0600 before the exec, so they should stay readable by the test process after the privilege drop. Tests should show that a run as nobody reaches the daemon and returns the expected exit status.